The updater window still shows Qt's built-in texts, such as the Yes/No buttons in question boxes and the edit-box context menus, in English. The main program already shows them in Simplified Chinese. The updater should match it whenever the Qt translations are installed, so users see one language throughout.

Right now InstallChineseQtTexts lives in the app start-up code, next to WithBuiltInService and PrepareProcess. It loads the "qtbase" translator for the zh_CN locale from QLibraryInfo's TranslationsPath. A static flag makes it install at most once per process, and if loading or installing fails it deletes the translator and Qt's English texts stay. The updater's main already calls LoadSkinLibraries from the decoration module, but it probably does not pull in the app start-up unit, which carries WebEngine and main-window concerns. So the function is out of the updater's reach.

I would rather move the function into decoration, which both programs already use, than copy it into the updater or make the updater link the whole start-up unit. Its declaration moves into the decoration header along with its comment. The main app's start-up file then includes decoration/decoration.h so its existing call still resolves. The updater's main calls it right after constructing QApplication, because it needs the application object. A test should check that the question boxes show Chinese Yes/No when the translations exist, that English stays when they are missing, and that a second call installs nothing more.